Cells of a ruled table come out wrong. The layout gives each cell as a block of its own, and a one-word cell gets read again together with the cell above it, as if it were the last word of a paragraph. When that happens the rule between the cells leaks into the text ("Station |") and capitals are lost ("Total" reads "total"). Table cells should be read as printed.

ReadLoneBlocksInContext looks for a block whose first line is one word. It uses NearestLineInColumn to find the line above that word in the same column. If that line belongs to another region, it reads the word again together with the lines around it. This fixes a paragraph's last word that was split off and scaled to its own ink ("so." read "SO."). A table cell's word sits under the cell above it in just the same way, so it passes every check. Only the ruling separates the two cases: with a rule in between, reading them together pulls in rule pieces and the paragraph's pitch changes the case. My fix is to add one more condition. I go back to reading in context only when nothing is printed between the bottom of the upper line's ink and the top of the lower line's ink, across the lower line's width. I test this by clipping the page there and calling pixZero. If the boxes overlap or touch, the gap is empty. A missing ink box means no. A failed clip counts as blank, so the old behaviour holds in that case.

A test should build ruled-table pages in several faces, sizes and resolutions. It should pass each cell as a block and check that every cell line reads as printed. The existing lone-word test must keep passing.